Several test files each keep their own copy of the list of windows and their own way of writing a control's name, such as "Command3(0)" for an array member. These copies can drift apart. When a window is added or a name's format changes, every test has to be edited by hand. The font test should use the project's one list of windows and the same control-name writing as the other tests, so that it cannot silently miss a window.

The font test declares a local constant, kWindows, that lists Menu, Rectangle, Square, Rhombus, Parallelogram and About. It uses that list to collect the font specs of every text-bearing row. It also carries two helpers. fromUtf8 turns a string_view into a QString, and nameOf builds a row's name, adding "(index)" when control.index is non-negative. The navigation test and the session support code are also switching to ui::kAllWindows instead of hard-coded loops. Using it here gives every test the same window set and removes the risk of a window being left out of the glyph check. For the label in the missing-glyph message, I'll use writtenName(row.control) from support/controls.h instead of keeping nameOf. That header is being included by other tests too. I still need to check that writtenName gives the same "name(index)" form for array members and plain names, so that the failure messages stay readable and unchanged in shape.

Once nameOf goes, fromUtf8 has no callers left in this file, so both can be deleted. hasText stays local because it is specific to fonts. I also need to confirm that ui::kAllWindows holds the same six windows, About included, so that the data rows for familiesLandOnChosenFaces and the coverage of everyCharacterHasItsGlyph are unchanged. This change should not add or lose any test rows.